The default rainbow look, a colour wheel round the ring plus red as the single colour, is written out by hand in several places: the profile defaults, the "set default" message handling and the fan window. The copies can drift apart. The default profile should come from the one shared definition of the default colours, so that every path gives the same look.

Today IniHelper::defaultProfileData builds the fan section from three hard-coded strings of 13 comma-separated values, one each for red, green and blue. They carry the same numbers that setDefault in the message handler keeps in its own static r/g/b arrays, and the window keeps the first twelve of them again in kDefaultR/G/B. A change to one copy would silently leave a saved default profile out of step with what the "Default" button sends. I am moving the other sites onto defaultEntryColour(i), which returns a DefaultColour with r, g and b for each entry. Here I need the values split per channel into text. A pointer-to-member helper that fills a kColorEntries array for one component and hands it to the existing joined() keeps this to three short calls and avoids three near-identical loops.

The brightness string and the scalar fields stay as literals. The strings must not change: a test should check that defaultProfileData's first three fan entries still equal the old text exactly, including the 13th single-colour entry (255,0,0), and match defaultEntryColour for every index.